The Telegram tests check that each Bot API answer maps to its text and that a missing text keeps the token hidden. They never check how the fake Bot API server handles a getUpdates long poll. The poller tests and the test host now depend on that fake: it has to hold a poll open until an update arrives, return queued messages and button presses in the shape Telegram uses, and drop updates below the requested offset. Add a test that pins this behaviour down, so a broken fake shows up on its own and is not mistaken for a bug in the poller.

Today this test file covers telegram_api through calls that come back at once. It drives the fake server with getMe-style requests and checks the recorded target and body. The bot's long-poll task is about to rely on the fake for getUpdates: holding a poll open, queue_message and queue_button, and offsets. If the fake is wrong, every poller test fails in a confusing way. So I want one direct test of the fake's getUpdates contract, built with the same telegram_api call the poller makes.

The test builds the poll body the way the poller probably does, with offset, timeout and allowed_updates set to message and callback_query, and sends it under telegram_poll_time_limit. First, a poll with timeout 0 and nothing queued has to return an empty array at once. Next comes a held poll. I can't block on it with run_task, so I spawn it and capture its outcome in a shared TaskOutcome. Then I use wait_until to wait until the server has recorded a second getUpdates call, which means the held poll has arrived. That gives the test a real ordering point instead of a sleep. At that point the outcome must not be done yet. I queue a message and then a button. The held poll must finish, and its first update must be the message, with the right update_id, chat id and text.

The first batch may contain just the message or both updates, depending on timing, so I only assert size ≥ 1 and check batch[0]. The offset step then settles the rest. A fresh poll at first + 1 must return exactly one update: the button, with its data and the chat id on callback_query.message. Finally I check that the server recorded the offset the client sent, so the confirmation really travelled in the request body.

This needs the wait_until support header included here. The test spends the server's calls() log, queue_message and queue_button, which the fake has to provide with those update shapes. Nothing else in this file changes.